The test helpers create a private temporary home directory for each test run and never delete it. Repeated runs leave a pile of wqapp-test directories in the temp area. Leak-checked runs also report memory that is not really a test bug. The X platform's D-Bus client holds memory at exit, and the tests need nothing from the desktop session. I want the directory cleaned up when the process exits, and leak-checker runs to come out clean.

Right now TempHome builds a function-local static std::string. It calls mkdtemp under TMPDIR (or /tmp) and points HOME-like XDG variables at it, but nothing ever removes the directory. The fix that comes to mind is to register an atexit handler that walks the tree depth-first with nftw and calls remove on each entry. I use FTW_PHYS so symlinks left by tests are not followed out of the tree. The catch is ordering. Function-local statics are destroyed in reverse order of their construction-completion relative to atexit registration. So a handler registered from inside the initializer could find the string already destroyed when it runs. To avoid this I make the object a reference to a heap string that is never freed, so RemoveTempHome can still call TempHome() safely at exit. RemoveTempHome has to be declared before it calls TempHome, so I forward-declare TempHome. I register the handler only when mkdtemp succeeds; if made is null there is nothing to delete and the path would be bogus.

For the leak noise, App already forces the offscreen platform unless a real display is requested and DISPLAY is set. The X platform still reaches for the session bus, though. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before constructing QApplication should keep that client from connecting. The memory it leaves at exit is probably what the leak checker flags. A test should check that the temp directory is gone after the process exits, and that a leak-checked run with a real display reports nothing.